Opening a large message file is slow and memory-hungry. Today every message, even an ordinary file on disk, is copied into freshly allocated memory, and each page of that memory faults in separately as the file is read into it. Loading a big mailbox item should cost close to nothing beyond reading the file. Pipes and other non-regular inputs must keep working.

The `cMessageFileBuffer` constructor opens the path, uses `fstat` to get a size, and maps anonymous memory rounded up to whole pages, with room for at least one byte past the file. The file's bytes are then read into that region. That means a full copy, plus one page fault for every page the copy touches. For a regular file with a positive size I can instead map it read-only and private with `MAP_POPULATE`, close the descriptor, and set `size_` and `mapped_` to the file size. If that `mmap` fails, or the input is not a regular file, or the size is zero, the code falls through to the existing anonymous path. That path also gets `MAP_POPULATE`, because the whole file is written into it right away.

There are two catches. First, a mapped file has no spare byte past its end, so any reader that expects a trailing terminator probably needs a look. Second, `Release` on file-backed pages may bring the file contents back rather than zeros. So the header should stop promising zeros and say only that released bytes must not be read. It should also note that mapping assumes files are replaced by renaming, never truncated in place. Tests should check that the text of a regular file comes through intact, that a pipe or other non-regular input still loads, and that an empty file works.